Hosts that browsers accept are refused. A host such as "<" followed by U+0338, written raw or percent-encoded, combines into U+226E under international domain mapping and should read as "xn--gdh", but today it fails as a forbidden code point. The same happens with "=" and ">". Hosts should be judged only by what they become after mapping. Code points that map to forbidden ones, such as U+FF03 to "#", must stay refused, and so must plain forbidden ASCII such as "a<b". This matters because the reader should agree with web engines.

In parse_host, after percent-decoding and the UTF-8 repair, the domain is scanned for forbidden domain code points before domain_to_ascii runs, and any hit is refused with "forbidden code point in host". The comment defends this: mapping keeps ASCII except for case, so a forbidden ASCII character can never go away. That is true for each character alone but not for sequences. Normalisation combines "<" with U+0338 into U+226E, and "=" and ">" with U+0338 into U+2260 and U+226F. All three are valid and encode to punycode. The early scan sees the bare "<" and refuses a host the standard accepts.

The fix is to drop the early scan and rely on the scan of the mapped result, which already runs over *ascii. I do not want a narrower early scan that skips "<", "=" or ">" when U+0338 follows. That would copy part of normalisation by hand and still leave the order of checks wrong. The standard runs domain-to-ASCII first and then checks forbidden code points, and that order also covers mappings that produce forbidden characters: U+FF03 to "#", U+FE6B to "@", U+2100 to "a/c". The old comment should be replaced with one that explains why the check waits for the mapped domain.

For edge cases, "a<b" has no combining mark, so "<" should still be there after mapping and the later scan refuses it. The percent-encoded form "%3C%CC%B8" is decoded before this point, so it should behave like the raw form. A soft hyphen alone maps to nothing, and domain_to_ascii should still refuse it. The IDNA behaviour depends on domain_to_ascii, and I still need to check that it does non-transitional processing without STD3 rules and applies the bidi rule by bidi class, as the new test rows expect.

In parse_ipv6 the failure value `bad` is built as an Error up front on every call, even when the address turns out valid, and each failure returns that const object by copy. I will make it a small lambda that builds the invalid_host error only on a failing path. Every return site then calls it, and the message stays the same.

Tests should pin down a table of international hosts and their expected ASCII forms. The "<", "=" and ">" U+0338 compositions, raw and percent-encoded, should come out as xn--gdh, xn--1ch and xn--hdh with host kind Domain. Hosts that map into "#", "@" or "/" should still be refused, as should "a<b". I will also extend the fuzz round-trip check to abort if a Domain host holds any byte at or above 0x80 or any forbidden code point. That guards the new order against anything forbidden slipping through the mapping.